The open benchmark no longer measures what the reader does when it opens a document. It fills the picture table through a synchronous manifest loader and then downloads picture 0 with a blocking call. The reader does it differently: it validates the manifest, loads it through the document model, and asks for picture 0 as soon as the first row is written while the fill is still running. Those blocking helpers are also being retired. The benchmark should time the reader's real open path on the same loopback setup, so that its ratio and its peak-memory figure keep their meaning.

Today OpenDocument builds a TPictures table and calls LoadImagesFromManifest, which blocks until every row is filled. It then rewrites row 0's resource id to ",1080", fetches it with DownloadToStream, and checks the decoded height. That sequence is strictly serial: fill everything, then fetch the picture. The reader works on an event loop instead. It validates first, then loads, and it can request picture 0 while the rest of the table is still being filled. Elsewhere in the project the blocking DownloadToStream and IsUrlReachable are being taken out of the HTTP core, and TCanvasObject::DownloadInfoDocument goes with them. So the current benchmark is measuring a path nobody runs, and it is about to lose the helpers it depends on.

My plan is to drive a TDocument exactly as the window does. I call Validate(manifestUrl, NotCancellable). When the result comes back Valid, I call Load. On the first rowsReady where PictureCount() is non-zero, I call RequestPicture on row 0's ResId with the ",1080" rewrite. I finish when both loaded and pictureReady have arrived. I considered keeping a separate synchronous fill followed by a separate fetch, since that is the shape the old code suggests. I decided against it, because the whole point is to capture the overlap between the picture request and the fill, and the manifest validation step, which the real open also pays for. TDocument needs a placeholder image in its constructor, so I pass a 4×4 QImage. The benchmark never looks at that image.

The control flow runs on a local QEventLoop with one shared fail lambda. It records the first reason only, so later errors don't overwrite the cause, and then quits the loop. Several signals lead to it:
- a validation outcome other than Valid ("not valid: " plus the reason);
- unreachable;
- failed, using the TLoadFailure message;
- pictureFailed ("picture 0 did not arrive: " plus the reason);
- a picture that is not 1080 pixels high;
- loaded with zero pictures ("no pictures");
- a 120-second single-shot timer ("timed out"), so a hang becomes an error instead of a stuck run.

An asked flag makes sure picture 0 is requested only once, however many batches rowsReady delivers. The function returns the picture count when error is empty and -1 otherwise. That is a small change from before, where an empty table returned 0 alongside its error. The caller reads the error string either way, so that should be fine, though the callers still need a quick check.

The large-manifest peak-memory run reuses the same function. It now also pays for validation. The 10,000-canvas manifest uses the Image API 1 context, so no information documents are fetched there, and the figure still mostly reflects holding the table.

Because the timed path is different, the benchmark's name should say so. "open: fill + picture 0" becomes "open: validate + load + picture 0", both where it is registered and where the reporter's seconds map is searched. If only one of the two changed, the report would always print FAILED. The header comment needs rewriting to match. The includes change too: document/Document.h replaces iiif/Http.h and iiif/PictureFill.h, and QEventLoop, QTimer and QUrl are added.

There is no unit test for this file. The useful check is that both measures still print. The open should report a ratio against the 1,000 × 20 ms floor with no error, and the large open should return its 10,000 rows. The sibling benchmark is moving to TCanvasFill and TDocument in the same way, and the fetcher tests are picking up coverage for the command-line waits that replace the blocking downloads.